Right now, if counters are restored from an older copy, the next receipt gets a number whose queue file already exists, and that undelivered document may be overwritten. Signing a receipt should refuse to replace an existing queue file. The refusal should raise an error, and the counters should stay as they were.

A receipt is numbered from the current counters. Its queue file name is built from that number. When the counters roll back, for example when they are restored from an older copy, the next receipt maps to a name such as T01-0001-0001.srtd that may still hold a document the pusher has not delivered. Quietly replacing that file loses a signed document. So writing the queue file has to fail when the name is taken, and it has to fail before the counters move. Checking afterwards or renumbering would hide the inconsistency. The day-close tests rely on the same refusal for the closure file.

I am adding a test that places a fake undelivered file at the first receipt's name. It then expects ProcessReceipt to raise an Error whose message contains "File already exists". The test also pins down three outcomes: the file's bytes stay untouched, the counters file on disk is unchanged, and CurrentnRec stays at 0. The file-writing helper probably needs a look to see how the exclusive-create is done.